Picture reads over the camera link go wrong in several ways. A picture cut short still comes back as an image with a grey lower part. Bytes that arrive right after a picture are swallowed into it and lost, so the next reply is missed. An announced size of 0, or one at the top of the unsigned range, is not handled as it should be. The socket's read buffer can also grow as far as the peer likes. A picture should be returned only when every announced byte arrived and the JPEG decodes to its end. Whatever follows it should still reach the reply handling.

Today `readImage` takes the size as an `int`, starts from `head` and calls `readAll()` in a loop until the buffer is exactly `size` bytes. If a read brings in more than that, the buffer passes `size`, the equality test never matches, and the loop runs on until the link goes quiet for `readWait`. The extra bytes, which belong to the next packet, end up inside the picture buffer and are lost. `decodePicture` then hands whatever it has to the image reader. The reader fills a JPEG that ends early with grey and still reports success, so a partial transfer shows up as a real picture. A size of 0 is not refused either: the loop waits out the quiet period and then decodes nothing.

The fix is to take exactly the announced bytes. The buffer starts from `head.left(size)` and each read asks for `size - buffer.size()`, so the socket keeps everything after the picture. Because the size field is unsigned on the wire, the parameter becomes `qint64`, so 0x80000000 and 0xFFFFFFFF stay large numbers rather than turning negative. Zero joins the refused sizes. The refusal path still aborts the connection so the owner reconnects. The caller's parsing of the size field needs a look, to be sure it fills a 64-bit value. Whatever `head` held beyond the picture is cut off here too, so I still need to check how the caller treats those bytes.

Once bytes are left unread, `readyRead` may not fire again for data that is already buffered. So `slReadMessageSlot` should keep emitting `sgReceivePacket` while `bytesAvailable()` is above zero, checking `socket` on each pass. I also cap the socket's read buffer at one megabyte. Replies are a few bytes and a picture is pulled out in pieces through `read`, so a small buffer is enough for both. With the cap, the peer can no longer make this side hold an unbounded amount of unread data.

Decoding moves into a static `pictureOf(size, bytes)` that takes the announced size. It rejects a buffer larger than the size and logs an incomplete one as "picture incomplete: x of y bytes". Since the reader cannot be trusted to report truncation, the JPEG has to be checked for its end before reading. I could require the last two bytes to be FFD9, but trailing padding after the end marker would fail that check. Instead I look for FFD9 anywhere after the last FFDA. Inside scan data a 0xFF byte is followed only by 0x00 or a restart marker, so neither marker can show up by accident in the entropy-coded data. The existing dimension checks stay ahead of this. A failed `read` now logs the reader's `errorString()` instead of failing silently.

The header needs the same updates: the new signature, `pictureOf` as a public static, `decodePicture` dropped, and the comment saying a null result means missing bytes, a damaged JPEG, or a refused size that aborts the link. The test data switches the size column to `qint64`.

Tests should cover `pictureOf` on its own: a complete JPEG, one missing its tail, one with more bytes than announced, and a size of 0. They should also feed the protocol sizes of 0xFFFFFFFF and 0x80000000 and expect no picture. Finally, a picture followed directly by another reply in the same stream should yield both the image and the reply through `sgReceivePacket`.